Importing a gradient file always yields every gradient in it. For an SVG, which can define many gradients, there is no way to ask for one particular gradient by its id or Inkscape label. The caller then has to read everything and pick the result out by name. Callers need to name the SVG gradient they want. If that gradient would not appear in the normal listing, it should still be returned. Asking for an id on a GGR or CSS file should give a clear error.

Right now ImportFile reads the file with ReadCapped and hands the bytes to ImportText. ImportText works out the kind of file from its suffix, or from its content when there is no suffix. It then sends SVG to ReadSvg, CSS to ReadCss and everything else to ReadGgr, and it always passes only the base name. To let a caller target a single gradient, I will add a `wanted` QString to ImportFile, ImportText and ReadSvg, with an empty default so existing calls do not change. The selection itself belongs inside ReadSvg, because only ReadSvg knows about ids, labels and href chains. Filtering afterwards would miss gradients that normally are not listed.

In ImportText I pass `wanted` to ReadSvg in the SVG branch. For any other kind of file with a non-empty `wanted`, I return early with the error "idで選べるのはSVGのグラデーションだけです。", so a GGR or CSS file never silently ignores the request. The test should check that each gradient from a full ReadSvg, when requested by its name, comes back alone and describes the same. It should also check that a non-SVG import with an id returns that error.